The benchmark that reads the first page of the registrations grid in every sort order builds its own large data set inside its source file. It has its own sizes and its own random generator for users, registrations and upgrades. Other benchmarks that need the same million-row database would have to copy this code, and the copies would drift apart in size and content. Results could then not be compared between benchmarks. The wanted outcome is one shared, deterministic large data set that every benchmark can generate and describe the same way, with the same row counts.

Today the grid-paging benchmark has a local `generate` function in an anonymous namespace. It opens the database file in the data directory, prepares the tables and seeds a `QRandomGenerator` with 42. Inside one transaction it inserts `kUsers` users, `kRegistrations` registrations and `kUpgrades` upgrades. Registrations get random users, random products out of 20, and dates spread over 4000 days from 2015-01-01. The function then commits and runs a WAL checkpoint with TRUNCATE. The three constants sit next to `kRepeats`, which only this benchmark uses. `main` calls `generate` and prints the row counts along with the elapsed seconds.

None of this is specific to paging; it just describes "a big realistic database". If I keep it here, any other benchmark that needs that database must copy the inserts and the constants. A second copy would soon differ in seed, sizes or columns, and timings could no longer be compared across benchmarks. So the need is to share the code, not to change it.

I plan to move the generator and the three size constants into a small shared benchmark header and source, `LargeDataSet.h`, under a `bench` namespace. It will sit beside `BenchTiming.h`, which already holds shared helpers such as `medianMs`. The function becomes `bench::generateLargeDataSet(dataDir)`. The constants become `bench::kRegistrations`, `bench::kUpgrades` and `bench::kUsers`, so the printed summary still reports the real sizes. `kRepeats` stays local because it is a choice of this benchmark. I could have passed sizes as parameters, but fixed shared sizes are the whole point: every benchmark should measure against the same data.

The generated content must stay byte-for-byte the same as today. That means the same seed of 42, the same order in which random numbers are drawn, and the same name list and date range. Otherwise earlier numbers from this benchmark are no longer comparable. The checkpoint at the end must stay too, so the file on disk is complete before the timed raw-SQLite queries open it separately. Whatever `Database`, `Transaction`, `prepareTables` and `databaseFile` need must now be included by the new source rather than by this file. I still need to check which of those headers this benchmark uses for itself, such as `Cursor` in `rawFirstPage`, before trimming includes. `QRandomGenerator` is no longer needed here, so its include goes.

The new source also has to be added to the benchmark build target, and to any other benchmark that will link it. I need to look at how the bench targets are declared and add the file to each of them.

These are benchmarks, so there is no unit test to write. The check is that the paging benchmark still builds and runs, and that it prints the same counts as before. It should produce first-page timings in the same range, which shows the data set did not change when it moved.